Every window with birth pickers, and every command that takes a birth, starts from the same birth: Gregorian calendar, 2010-01-01, hour "子 0", minute "01", sex 男. Today that starting birth is written out by hand in each place. This window has its own string literals, and the `compare` command has its own fallbacks. Nothing keeps these copies in step, so one can change while the others do not. Then a window and a command would quietly compute from different births. I want one definition of the starting birth that this window and the commands both follow.

In `TFrmZiveda::BuildControls` each birth picker gets its starting text as a literal. `CBsex` starts at "男", `ComDate` at "公历", `SYear` at "2010", `SMonth` and `Sday` at "01", `Shour` at "子 0" and `CBFen` at "01". The `compare` command fills a `BirthMoment` field by field through `ValueOr` and uses the same values again. Birth reading is moving into a shared `calendar/core/birth` module with `ReadBirth` and its `Birth`. The starting birth belongs there as a `BirthMoment` that the core builds once.

The window should ask for that default once, as `start`, and feed each combo from it. The year, month, day, hour item, minute and sex are `Gbk` texts, so they go through `ToQString` straight into `AddCombo`. The calendar is different. `BirthMoment` stores it as `calendar_index`, not as text, and I don't want to map the index back to a label like "公历" just so `AddCombo` can match it. So I pass `ComDate` an empty current text and then call `setCurrentIndex(start.calendar_index)`. The index is also what the rest of the code reads from this picker, so it makes sense to set it directly. I still need to check what `AddCombo` does with an empty current text on a non-editable combo. It should leave the list alone so that the later `setCurrentIndex` decides the selection.

Some things must stay as they are. The hour list is still built from `branches`, so "子 0" has to remain an exact item of that list for the `Shour` combo to select it. The minute default stays "01", not "00", because that is what the pickers have always shown. `CBXingshi` keeps its "双字名" literal, since the name form is not part of a birth and has no place in the shared default.

On the command side, `compare` can take the same default and override only the flags that were given. A shared helper that reads `--lunar`, `year`, `month`, `day`, `hour` and `minute` over the default, and then sets the sex, lets the other commands share that reading too. The other windows with birth pickers probably carry the same literals and should move to the default as well. I'll look for them once this window is done.

Tests should fix the default's fields: index 0, "2010", "01", "01", "子 0", "01", "男". They should also show that `ReadBirth` accepts that default without a fault, so an untouched window or a bare command always gives a usable birth. For the window, the initial current text of each picker should match the default, and `ComDate` should sit at index 0. For the command line, a run with no birth flags should produce exactly the default moment, and each flag should change only its own field.